The main window's class carries the whole job of keeping the address field in step with the batch queue: setting its text, its tool tip, its length limit, and keeping the user's cursor and selection while a take rewrites it. That logic belongs in its own focused unit, so the window shrinks and the behaviour can be tested alone, with no change visible to users.

Today MainWindow owns several pieces of field handling. A file-local selectionAnchor helper, together with a cursor read, captures the user's place before batch.take. showQueue writes the front of the queue into ui->url under a writingField guard and sets a tool tip counting batch.behindField(). keepSelection moves the cursor and anchor back by the dropped count, bounded to what is kept. The constructor also lifts the field's max length so a long pasted list is never cut short. I am moving all of this behind one object that holds the line edit and the BatchQueue. It offers place() before the take and showTaken(place, field, dropped) after it. MainWindow holds that object through a unique_ptr with a forward declaration, so the header does not need the new include. The writingField flag goes too. Code that reads it, probably queueEdited, still needs a look so it asks the new object whether the write is its own.

The behaviour has to stay exactly as it is. The text is set only when it differs. The tool tip is empty when nothing waits and uses "osoite" when one waits, "osoitetta" otherwise. Positions shift left by dropped and are clamped between 0 and the smaller of the kept length and the new text length, with the kept length worked out as before.size() minus dropped, floored at 0. Tests should pin a cursor inside the kept text, a selection in either direction, a cursor that was inside the dropped part, a passed-over video adding to dropped over several takes, and the tool tip counts at 0, 1 and many.